The settings lock only keeps apart programs in the same Windows session. A service and the user's application in different sessions can still run load-modify-write cycles on the settings file at the same time, and one can overwrite the other's changes. Cycles across all sessions must never overlap. Programs that use only the existing lock name must still be excluded within their own session. When a lock exists but cannot be taken, the cycle must stop and leave the file untouched, not write without the lock.

Today the SettingsFile constructor opens one semaphore, settingsLockName, and waits on it with waitForever. On Windows that unprefixed name is per-session, so two sessions get two different objects. If the wait fails, locked_ stays false, but setValue still rewrites the file whenever the path is rewritable. I can't simply rename the lock to the Global\ form, because other programs of the unit take the session name, and they would stop being excluded. So I keep both locks. The machine-wide one, settingsSessionsLockName, is taken first, then the session's one. The order is always the same, so two cycles never wait on each other in reverse. I skip the global lock when platform::unprefixedNamesSpanSessions() says so. In session 0 the unprefixed name already is that global object, and taking it twice in one cycle would block forever. The destructor gives the locks back in reverse order.

A lock that cannot be created is done without, as now. Making a Global\ object may probably fail for lack of privilege, and the session lock still covers that case. A lock that is created but whose wait fails sets refused_. That stops the second wait and makes setValue answer false. The header and settingsCycle need a lockRefused() so the cycle answers ERR_FUNCTION_IN_PROGRESS. Tests should cover holders that are killed while holding either lock: the next cycle must take over and not hang. They should also check that no handle is inheritable.